The hostile-file test needs to follow the loader now that it reads EXIF, IPTC and XMP through Exiv2. One of the crafted JPEGs, icc_far_text_stray.jpg, has a bogus marker length. Exiv2 cannot get past it, so loading it now prints a second warning line saying the metadata is left out, after the existing profile warning. The test should expect both lines and still pin the exact warning output, so that stray messages do not slip through.

Each case in the hostile-file test has a profileLeftOut flag. When it is set, the test requires the "treated as sRGB" sentence on standard error and exactly one newline there. The loader now calls readMetadata after the scan and appends any metadata warning to img.warning on its own line. For icc_far_text_stray.jpg, the bogus marker length that already costs the profile also stops Exiv2. So that file now gives two lines, and the one-line count fails.

I want to keep the count exact rather than relax it to "at least one". I add a metadataLeftOut field to Case, defaulting to false so the other aggregate initialisers stay untouched, and set it only on that one file with a comment giving the reason. The count check then expects two lines when the flag is set and one otherwise. A second check makes the presence of the message match the flag both ways. The message is matched by its fixed prefix: the vlImageIO warning for the quoted path, then the sentence about the file's EXIF, IPTC and XMP metadata being left out because it cannot be read. The Exiv2 reason after the colon can vary, so I leave it out of the match, which also guards against the message appearing on files that should not give it.

The branch with no profile warning still expects empty standard error. That still holds only if no other file in kCases trips Exiv2, which probably needs a run over the whole set to confirm. The header already documents the separate warning line, so nothing else there needs to change.